Writing a test case today means first building a full model copy of it. That copy includes a freshly built map of its extra attributes, made by merging the stored key/value pairs, even though the keys are almost always distinct already. For reports with many test cases, this copying and merging is wasted work. The writer should be able to check a test case's extra attributes and write them straight from the stored pairs. It should raise the same ValueErrors as now, and keep the merge behaviour when keys do repeat.

Right now `insert_extra` is the only way to turn stored `ExtraPairs` into attributes. It checks each key with `check_extra_key` and merges the pairs into an `ExtraMap`. `check_extra_prefixes` then takes a map plus a nullable parent map. So every writer path needs an `ExtraMap` per element, which means per-test-case allocation and index building. That cost is pointless when the pairs have no duplicate keys.

I want a function that returns a span of entries, either the pairs themselves or a caller-owned `merged` map. It should run the same key checks as `insert_extra` first and raise the same error for the first bad key. Because every key passes before any merge happens, the later insert cannot fail differently. Duplicates are decided pairwise, but only up to a small limit. Past that limit I report "not distinct" and let the map's index handle the merge, so an adversarial number of keys never costs quadratic time. A set-based check was an option, but it would allocate, which is the very thing I'm removing.

Edge cases: an empty pair list counts as distinct. Duplicate keys must come out exactly as `insert_extra` merges them, because the fallback goes through it. The span has to stay valid while the pairs and `merged` are unchanged, and the header must say so. `check_extra_prefixes` changes to take spans, with an empty parent span for suites. That needs a span overload of `find_unbound_prefix`. The test case code moves to a convert step that feeds `TestCaseFields`.

Tests should pin these down: the same error for bad keys, duplicate keys merging the same way as before, lists longer than the pairwise limit still merging, and unbound-prefix errors being unchanged.